In fast mode through a slow adapter, where frames outlast a byte write, a written byte is never read back. When the cycle runs without Verify, a write that did not take can end in a wrong success. Every written byte should be confirmed, and the time estimate should reflect that cost.

Today, in fast mode on a port where FramesOutlastAByteWrite holds, AwaitByteWritten returns 0 at once. It relies on the echo and Verify to catch a failed write. Without Verify, nothing catches it. I'll record whether the cycle verifies at the start of RunStages. When it does, the write stays unchecked. When it doesn't, one ReadFlashByte decides. That single read is enough because its data bits go out only after the part's longest write has ended, so no polling loop is needed. I could read back unconditionally instead, but on these adapters a read costs a whole frame of round trips, and Verify repeats it anyway.

EstimateFromEraseUs has to follow the same rule. In fast mode, a write costs the extra frame unless outlast and verify both hold. The fast-mode fault sweep should route every fourth address through a slow line, using lineop=300 per the test's comment. It should confirm that failwrite and badread never end in a wrong success, with or without Verify.